The referrer-analysis tests split search-engine cases into two tests, AnalyseReferrer.EnginesAndTheirTerms and SearchWordsAndPhrases. Both use the same case table and the same checker. Fold them into a single table-driven test so the suite stays compact while every existing case keeps running.

Today there are two TEST bodies. Each builds a SearchCase array and loops ExpectSearch over it. The first covers engine rows and their search terms, such as Google, DuckDuckGo and Yandex, including the rule that rows are tried in order. The second covers how words and phrases are extracted, such as one- and two-letter words yielding "-" and an empty word list. The structure is identical, so the split adds nothing but repetition. I will close the first array directly into the second's cases and rename the test EnginesTermsAndWords so the name covers both concerns.

The existing comments stay in the table as group labels, so the "one- and two-letter words" section is still readable. No expectations change, and every case in both tables still goes through ExpectSearch. The loop already reports each failing case with its URL, so merging costs no diagnostic detail.